The camera info text, which appears as a tooltip on the list and the strip, in message boxes, and at the top of each entry in the report window, always shows its headings and labels in English. The rest of the main window is now being put into the user's language, so these lines stand out as the only untranslated text. The headings and labels should be translatable like the other interface strings. With no translation loaded, the text must come out exactly as it does today, including its spellings, spacing and the doubled colon, because existing output and screenshots rely on it.

Today FormatCameraSummary builds the info text from a fixed array of English literals such as "Camara Settings", "Make / Model : " and "Color Space: : ", each label followed by the value. InfoText passes the result through DisplayText and normalises "\r\n" to "\n". The formatter is plain std::string code with no Qt in it, so it can't call tr(). I'd rather keep it that way than pull QCoreApplication into it. The other file's comment records that the odd spellings are kept on purpose, so I won't fix them here, since that would break existing output.

My plan is to give FormatCameraSummary a CameraSummaryLabels argument holding every heading and label, and have this file fill it in. Each field will be set through QCoreApplication::translate in a "CameraSummary" context and wrapped in QT_TRANSLATE_NOOP so lupdate can find the source strings. A small Label helper converts each result to std::string. The source strings stay byte for byte the same as the old literals, so with no translator installed translate returns them unchanged. Each label includes its trailing blanks and ": ", because the value is appended directly to it. A translator comment has to say that, or a translation might drop the separator. The fixed " / " between make and model and the empty separator line can stay untranslated. This matches how the main window already handles its captions with tr() and its rejection reasons through the "PictureNames" context.

Anything else that calls FormatCameraSummary, such as the full report or its tests, now has to pass labels. I still need to check those callers, and each one should probably get the same translated labels so the report and the tooltip agree. A test should build a summary with known values, format it with the untranslated labels, and compare the result to the exact old text, including "Camara", "Comression" and "Color Space: :". A second check with custom labels would confirm that every line takes its label from the struct.